The helper that turns a short word of already-validated UTF-8 into a Python str keeps a separate templated decoder and instantiates it three times, once for each storage width of the str. That means three copies of the same decoding logic for a path that only ever sees short words, plus a branchy switch around them. I want one decoding path for every non-ASCII word, with ASCII still copied directly. The resulting strings must be exactly the same as today: same characters, same length and same canonical width, for every input the helper accepts.

Today valid_utf8_to_str makes a first pass to count characters and find the widest lead byte, then calls PyUnicode_New with that length and maximum. It then switches on PyUnicode_KIND. The 1-byte case either copies the bytes with memcpy when the maximum is 0x7F or runs decode_valid_utf8 into PyUnicode_1BYTE_DATA. The 2-byte and 4-byte cases run the same template into their own typed buffers. The result is three instantiations of one loop. The only difference between them is the width of the store.

For words this short, the cost I care about is the duplicated code, not the per-character store. So I am willing to give up what the old comment protected, that PyUnicode_WRITE switches on the kind at every character. I will fold everything into a single loop. It reads the kind and data pointer once and decodes each code point into a Py_UCS4. It writes through PyUnicode_WRITE at a running index. The other option the code suggests is keeping the template and narrowing its instantiations. That would still leave a dispatch switch and at least two copies, so it doesn't really simplify anything.

The ASCII case must keep its direct copy. I will test maximum == 0x7F right after allocation, memcpy the bytes, and return early. That matches what the old 1-byte branch did for ASCII, since PyUnicode_New with that maximum gives the compact ASCII layout whose data pointer PyUnicode_DATA returns. Latin-1 words, with a maximum up to 0xFF, now go through the general loop. PyUnicode_WRITE stores them as 1-byte units, just as the old narrowed cast did.

The decoding rules stay identical: lead bytes from 0xF0 take four bytes, from 0xE0 three, from 0xC0 two, and anything lower is copied as is. The index has to finish at exactly the length from the first pass. That holds as long as the counting pass and this loop agree on what starts a character, which they do for valid input. An empty word is worth confirming: the maximum probably stays at its ASCII value, so memcpy of zero bytes runs and returns an empty str. If the template was the only user of std::uint32_t, the cstdint include may become unnecessary, which I'll check.

Tests should cover words whose widest character falls in each band. That means pure ASCII, Latin-1 such as "café", a BMP character beyond 0xFF such as CJK, and an astral character such as an emoji. They should also cover mixed words where a narrow character follows a wide one, so the index advances correctly. For each case, the test should compare against the str Python builds by decoding the same bytes, including length and equality, and it should include the empty word.